The number benchmarks no longer fit the core. Reading and formatting now work on the core's own 80-bit extended value instead of long double, and the product is taken by the core's own arithmetic, so these benchmarks no longer line up with the production code. The format-only case also formats an artificial sequence of values rather than the numbers users actually produce. Nothing measures a whole "Расчитать" press: reading the text, the product or quotient, and formatting the result. The benchmarks should build against the current core, format realistic values, and time the full calculation in both modes.

Right now StrToFloatAndFormat keeps the result of strToFloat in a long double, multiplies it by 0.89L and formats the product. FormatOnly starts at 11.125L and adds 1.0009765625L on every iteration. The core no longer works that way. In sButtonCalcClick, strToFloat returns a Float80, the unit mass is a double, and the result comes from multiply or divide and is checked with isFinite instead of std::isfinite. formatFloat000 takes that same type. So the benchmark code has to hold Float80 values and call multiply(x, 0.89) to match what the handler does. If it used a hand-written product, it would time something production never runs.

FormatOnly needs more than a type swap. A counter that keeps growing by a value that is exactly representable produces short, tidy significands and keeps growing in size. That is not what the handler formats. The honest input is the product of the typical inputs and 0.89, the same one StrToFloatAndFormat makes. I build those values once, before the timed loop, so the loop measures only formatFloat000, and I cycle through them by index just as the other benchmarks cycle through inputs. Building them outside the loop matters; otherwise the format-only timing would also include parsing and multiplication.

For the whole calculation I want to drive the real Calculator through the test FakeWindow rather than copy its logic. That way it measures everything sButtonCalcClick does: the size-index check, conversion, the arithmetic, the finiteness check and showResult, with no Qt label involved. Setup follows the sequence the tests probably use. I set kinds[0], call sListBoxClick(1), set the mode and call sRadioGroupClick, then choose element index 3 on the Element drop-down. The handler returns early if the size index is out of range, so I need to confirm these settings really select a valid unit mass; if they don't, the benchmark would only time that early return. Each iteration clears window.log, probably so the fake's record does not grow without limit and skew the numbers. The result is passed to DoNotOptimize once the loop ends.

I want two variants. Calculate repeats a single fixed text, 12,5, which gives a steady baseline. CalculateTypicalInputs assigns each typical input to window.input directly and takes the mode from state.range(0). I register it with Arg(0) and Arg(1), so the product path in mode 0 and the quotient path in mode 1 are timed separately. Division costs differently from multiplication, so it deserves its own number. The typical inputs must all stay finite in both modes, or the throw from floatingPointOverflow would dominate the timing.

There is no correctness to test here, but everything has to build against core/calculator.h and tests/fake_window.h, so the benchmark target probably needs to link the core and the test fake. The glibc comparison stays as it is. The header comment should now mention the whole-calculation case as well.